When the directory-creating helper is asked for a folder and a plain file already sits at that path, it reports that the folder already exists. Callers then carry on as if the folder were there. Only a real folder should count as already existing. A file in its place, or a junction or link, should be reported as a failure.

Right now platformMakeDirectory calls CreateDirectoryA. On failure it maps ERROR_PATH_NOT_FOUND to PlatformPathNotFound and ERROR_ALREADY_EXISTS to PlatformAlreadyExists. The trouble is that Windows raises ERROR_ALREADY_EXISTS for any existing entry at the name, files included, so a file gets reported as an existing folder. My fix is to keep the error check and confirm it with GetFileAttributesA. I only return PlatformAlreadyExists when the entry is a directory without FILE_ATTRIBUTE_REPARSE_POINT. A junction or symlink in its place is probably refused below the destination anyway, so treating it as missing, which ends in PlatformOtherFailure, fits that. If GetFileAttributesA fails it returns INVALID_FILE_ATTRIBUTES, where every bit is set. That includes the reparse bit, so the mask check falls through to failure, which is what I want.

For the test, I add a case to checkFolders in the test file. It creates a plain file with CreateFileA, closes the handle, and asserts PlatformOtherFailure. The existing cases for a new folder, an existing folder and a missing parent stay as they are.